The rule that turns a position in metres into a track cell (divide by 50, round halves to even, sometimes offset by one) is written out separately in the route reader, the indicator, mountain, signal and slowdown stores, the language server hover text and the set checker. These copies can drift apart. The rule should live in one place, and every caller should use it, so that cell numbers always agree.

In this file, `cell_count_for` divides a total length by `kCellLength`, rounds half to even through `platform::round_half_even`, and is declared in the header so the set-check test can call it. Elsewhere the same rule shows up in other forms. There are private `rounded_cell` helpers, a `cell_of`, a `cell_after` that returns int32, and inline `p / 50.0 + 1.0` expressions. I'm moving the arithmetic into a shared model header, `model/track_geometry.h`. It gets named helpers for each use: a track's cell count, a row's cell, an item's cell (one past the row cell), and a stretch's last cell. The checker belongs with the other callers, so I drop `cell_count_for` here instead of having model depend on tools.

Within this file, `check_sizes` and `track_size_for` switch to `model::track_cell_count`. The `platform/rounding.h` include goes away, since nothing here uses it any longer. I remove the declaration from the header, and the set-check test has to call the model function instead. Where callers used int32 cells, such as signals and slowdowns, they now hold int64. The route reader narrows back with `platform::to_int32`. A test should pin down half-way cases like 25 m and 75 m rounding to even, the +1 offset for items, and negative totals.